The line formatter mishandles non-ASCII input. A line such as "X5Ω1" should come out as "X5 Ω1 ;", with the multi-byte character kept intact and treated as the start of a new word. Today such characters can be split mid-sequence, producing corrupted output for UTF-8 programs.

The line-formatting cases pin down a few rules. The first character is kept even when it is blank. Runs of blanks collapse. A blank comes before the terminating semicolon. A "%" line is left unterminated, and an empty line stays empty. The formatter probably walks the input one byte at a time, deciding where to insert blanks between letters and digits. A UTF-8 character like Ω is two bytes, so byte-wise classification can drop a blank between its bytes or otherwise split it. I want the formatter to advance by whole code points, or at least treat continuation bytes as part of the preceding character, so the logic still needs a look.

The expected result, "X5 Ω1 ;", means the Ω is classed like an address letter. It starts a new word after "X5", and the "1" stays attached to it. I'll add a MultiByteCharacterStaysWhole case to the existing parameterized suite so the encoding survives intact and the word boundary lands before the character, not inside it.